The C++ sources follow no single layout. This two-instance editor test harness, like the other test programs and the X11 window code, uses two-space indents, puts function braces on the signature line, writes guarded statements on the same line as their `if`, and puts two spaces before trailing comments. Contributors and tools meet a different style from file to file, and diffs fill with incidental whitespace. I want every file in one consistent layout that a formatter can reproduce and check, with no change at all to what any program does or prints.

The harness loads a plug-in library with dlopen, creates two effect instances through `VSTPluginMain`, and runs them through an editor lifecycle. It opens both editors in their own X windows, destroys A's parent window while its editor is still open, changes parameters while closed, reopens and cycles A's editor three times, and finally closes B's effect with its window still up. Today the code uses two-space indentation. Function bodies open on the signature line. Single-statement guards such as `if (argc != 2) return 2;` and `if (!parent) newParent(0);` sit on one line, and trailing comments are preceded by two spaces. Nothing is wrong with how it behaves. The problem is only that its layout matches neither a stated style nor, probably, the rest of the project once that is brought into line.

The cause is that no formatter is enforced, so every file keeps whatever habits its author had. Reformatting just this file would not fix that. The same pass has to cover the touch-pad probe, the recording-host test and the X11 window implementation, so that the layout becomes a property of the project and not of whoever last edited a file.

I am making this a purely mechanical reformat rather than tidying each file by hand, because a tool's output is reproducible and can be checked later. The target style uses four-space indents and puts function opening braces on their own line. Control-statement braces stay on the same line, as in `for (...) {` and `while (XPending(display)) {`. Short member functions defined in a class body, like `beginEdit` and `endEdit` in the probe, can stay on one line. Short `case` labels in the recording host's switch collapse onto single lines. Guarded single statements always break onto the next line. The namespace-closing comment becomes `} // namespace` with a single space. The long `XCreateSimpleWindow` call stays on one line, so the column limit is generous. In the probe's header comment, the over-long line about `--bad-parent` only gets rewrapped.

There are edge cases to watch. Comments must survive unchanged in wording, especially the one explaining why the library stays loaded: unloading it would take cairo and fontconfig with it, and valgrind would count their process-wide pools as lost. The ordering of calls is the whole point of this test, including the double `effEditClose` on A and the idle before any open, and it must stay exactly as it is. Splitting one-line `if`s must not accidentally pull the next statement under the guard. That matters in `open()`, where `call(effEditOpen, ...)` has to run unconditionally after the possible `newParent(0)`, and at the end of `main`, where the two `destroyParent` guards stay independent.

Beyond the files I can see being reformatted, any remaining sources and headers should go through the same pass, or the inconsistency just moves around. A style configuration and perhaps a format check in the build or CI probably need adding or a look, so that the layout stays put.

A test should establish that nothing changed in behaviour. The harness should still return 2 on a wrong argument count and 3 when the display or library is missing. It should still print "ok" or "FAIL two instances"/"failed" as before, and it should run clean under valgrind. The probe and recording-host tests should produce identical output, and running the formatter again should leave every file untouched.